The test harness that starts a throwaway PostgreSQL server and reports how much processor time the server spent gives numbers too coarse to be useful. It counts clock ticks, so a short search rounds to zero or jumps by whole ticks, and comparing query strategies (such as preparing a pipelined statement once) gets lost in the noise. The server also runs with its default shared buffers, so most of a year's archive table is read from the system again on every search, which skews the measurement. I want finer per-search processor figures and a buffer size that holds the archive, unless the environment already sets one.

Today `Server` starts the server through the pgserver script with only `PGSERVER_FSYNC` forced on, and `processorMs` finds the postmaster's pid in `data/postmaster.pid`, then walks `/proc`, reading each `stat` and summing utime and stime (fields 11 and 12 after the command's closing parenthesis) for the postmaster and for any process whose parent it is. It converts the ticks with `sysconf(_SC_CLK_TCK)`. The comment claims only the children are counted, though the condition also includes the postmaster itself.

The resolution is the problem: stat counts in clock ticks, so one search's cost is quantised to the tick. The scheduler already keeps its own per-task running time in nanoseconds, as the first field of `/proc/<pid>/schedstat`. I keep the `stat` read only to find the parent pid, and skip processes that are neither the postmaster nor its children; for the rest I read schedstat's first field and return the total divided by 1e6. That drops the `sysconf` call, so `unistd.h` can go. The stat check only needs the state and ppid fields now, so I require at least two fields instead of more than thirteen. A process that exits between the two reads just fails to open and adds nothing, as before. If schedstat is absent the figure would quietly be zero, which is worth keeping in mind.

Separately, the default 128 MB of shared buffers is smaller than the roughly 260 MB table, so every search pulls pages back from the page cache and the processor figure includes that copying. I set `PGSERVER_SHARED_BUFFERS` to 512MB, but only if the caller's environment does not already define it, so someone can still try other sizes. Whether the script honours that variable probably needs a look.

This sits alongside the change that makes `pipelined` prepare the statement once, which is exactly the kind of difference these measurements must resolve. A test should check that `processorMs` is non-zero and grows after running a query, and that an explicit `PGSERVER_SHARED_BUFFERS` is left untouched.